Jet SQL's `&` operator is translated to SQLite's `||`, which does not behave like Access. `||` probably returns NULL whenever an operand is Null, where Access treats Null as empty text. Access queries that join text with `&` should give the results Access users expect.

Today the translator swaps each `&` for `||`, so `name & '/' & tel` becomes `name || '/' || tel`. That keeps the text but not Jet's meaning. In SQLite a single Null operand probably makes the whole result NULL, and Access probably also turns numbers into text differently. I could wrap each operand in ifnull, but that would not fix the number formatting and makes the output noisy. Jet functions are already mapped to helpers named after them, such as jet_left and jet_isnull, so I send a whole chain of `&` operands to one variadic jet_concat call. That call needs to be registered on the connection, which I still have to check.

The hard part is finding where a chain starts and ends. All the operands of a chain go into one call, and the original spacing stays, so the output reads `jet_concat(name , '/' , tel)`. The chain must stop at comparison operators and at keywords like `and`. So in `where a & b = 'x' and c` only `a` and `b` belong to the call. The tests pin down both that multi-operand select case and the comparison boundary in a where clause.